The benchmark's header comment and output label say the module's time until its form is enabled is compared against "the command line's enumeration". That baseline is really the same enumeration run on the main thread, without the command line's prefetch. The wording should say so, so the ratio isn't misread.

The benchmark runs two cases interleaved. The first is the MainModule constructor against a KCModule that only builds the same form. The second is the time until the module's form is enabled against an enumeration measured in the `enumeration` samples. The header comment calls that second baseline the command line's enumeration of the same machine, and the printed line reads "command line's enumeration, median:". The baseline is probably the enumerator called directly on the main thread, not the command-line tool with its prefetch. So the label overstates what is being compared, and anyone reading "ratio enabled / enumeration" could think the module is measured against the tool's real behaviour.

I'm only rewording, not changing the measurement. That keeps the comparison like-for-like: both sides do the same scan, and the ratio shows what the module adds around it. Measuring against the prefetching command line would mix in a different strategy. I'll rewrite the header comment and rename the output label to "the same enumeration, median:", padded so its value lines up with the other labels' values. The ratio line stays as it is. I'll still check the measuring code, since it decides whether the new wording is accurate.